When setup changes registry keys through HKEY_CLASSES_ROOT, the journal cannot reliably put them back. That root is a merged view: Windows writes into the user's classes where the user has the key, and Wine shows only the machine's. Records need to name the concrete key that was read, user's or machine's, so rollback restores that key and never touches the other. Callers also need to learn which keys a value write created, so those keys can be removed later.

Today a PendingChange records a value or a key tree against whatever root it is given, and Made() only keeps what the change replaced. Through HKEY_CLASSES_ROOT that root is not one key. A record made there would probably go back through the merged view and could land in the wrong hive. The fix is to resolve the class root to HKEY_CURRENT_USER when the user has the key under Software\Classes, and to HKEY_LOCAL_MACHINE otherwise, at the time the record is made. It is better to do this once when reading than to guess again at put-back time, because by then the user's key may already be gone.

For value writes I also add MadeKeys(root). It returns every key from the first one created down to the one written, with the concrete root, and returns nothing if no key was made or no journal is open. The private MadeKey struct stores the first missing key, which is found before the write, and the view. Tests should cover both placements of the class key: the other hive stays untouched, and the key paths come back below Software\Classes under the right root.